When a frame draws more than the main vertex or index buffer of the double cache can hold, every later allocation in that frame scans the overflow buffers from the first one. The cost of each request therefore grows with the number of overflow buffers. A small request can also land in leftover space of an earlier buffer, which breaks the run of consecutive ranges the Render merges. Requests should take constant time, overflow buffers should fill in order, and later frames should reuse them without adding more.

Today `Allocate` tries `main_` first. If it has no room, it walks `overflow_` from the beginning and takes the first buffer where `HasRoom` holds. With thousands of small requests past the main buffer, every request rechecks each buffer that is already full, so a heavy frame costs roughly quadratic time. The scan also lets a small request drop back into the tail of an earlier overflow buffer. Consecutive draws then no longer sit one after the other, and the Render probably cannot merge them.

I will keep an index, `currentOverflow_`, into `overflow_` and reset it to 0 in `BeginFrame`. A request checks the buffer at that index. If that buffer lacks room, the index moves on for good, and the unused end of the skipped buffer stays empty for the rest of the frame. Each buffer is passed at most once per frame, so a request looks at two buffers at most. I accept the small waste over a free-list or best-fit search, because order matters for merging.

If no overflow buffer fits, the existing creation path runs. Once the index reaches `overflow_.size()`, a newly appended buffer probably lands exactly at the current index, but that path still needs a look. With half-filled buffers, the uploads should cover only what was handed out. The GL buffer's unlock takes a byte count, and the DX9 unlock passes `elementSize_` times `GetUsed()`. The cache test should run three frames of 30000 quads of 4 vertices each and check that the overflow count stays at 8 from the first frame on. A DX9 test should draw more sprites than the main caches hold over two frames and check every pixel.